Several behaviours of the shell tree view have no test, so nothing stops them from breaking. Selecting no node should clear the selection in the view too. A folder found empty when opened should lose its expand button. While files are hidden, a folder holding only files should have no button. Navigating to the root should keep the opened levels. A root given to a linked list should reach the tree. Switching buttons or hot tracking should redraw at once, and moving the mouse to empty space should leave no node hot. Rename tests should also make sure they only ever touch the test's own folder.

Today the tree view tests cover renaming, finding nodes by pidl, F2 editing, linking with a list, look settings and hot tracking. Many edges next to those cases are never checked. The rename test calls RenameNode on "top/a/b2" and "top/a" straight away. If the node's folder pidl ever pointed somewhere other than the test's home, that test would rename a real folder. So before each of those nodes is renamed I want an assertion that NodeFolderPidl of the node lies inside the test home. That turns a wrong resolution into a failed assertion and not a change on disk. The list and file-system tests are getting the same guard, so the tree tests should match.

For selection, Select(nullptr) should report success, and Selected() should then be nullptr. The check should go further than the wrapper's own state: the view's selectionModel must have no selected indexes left. Otherwise a stale highlight could stay on screen while the node side says nothing is selected.

The button tests are about the model's hasChildren, since that is what the view draws from. For the empty-folder case, I open "top/a" and check that "b" still reports children. Then I remove "top/a/b/c" on disk before "b" is expanded, and expand it through SetExpanded. After settling, ChildCount should be 0 and hasChildren false, so the button does not stay behind. The inverse case is a folder "top/files" holding only a file while files are not shown. It should report no children, while "top/a" still does. This matters because a folder that has entries does not always have something to show. I write the file and call RefreshTree before opening the root so the fixture's tree sees it. If either check fails, the rule behind hasChildren will need a look, not the test.

Navigating by program to the root pidl itself should be a no-op for the tree's shape. "top/a" should stay there and expanded, and the root should end up selected. A rebuild would throw away the user's opened levels. In the linked-list test I also want the other direction: setting a custom path on the list's root should move the tree's root. TreeRoot's CustomPath should then be "top/a", and the root node's text should be "a".

For redraws I cannot trust values read back, because the data may be right while nothing repaints. For SetShowButtons I put an event filter on the viewport, drain pending events first, then toggle the buttons and count Paint events. A count above zero means the view was asked to repaint. For SetHotTrack(false) I connect to dataChanged and check that a changed range covers the hot node's row under the same parent. Hot tracking draws that node underlined, and when it is switched off nothing else would tell the view to draw it plain again. I disconnect right after the call so later signals do not count.

Last, the hot node has to clear when the mouse goes to empty viewport space below the nodes. I move back onto "top/a", wait until it is hot, and pick a point near the bottom of the viewport. I assert that indexAt finds nothing there, so the test cannot pass by chance on a node, then wait for HotNode to become nullptr. WaitUntil keeps these checks free of timing guesses.